Two source files each carry their own private copy of the test for "is this sentence kind a satellite view (GSV) sentence", listing GNGSV, QZGSV, GPGSV and GLGSV. The copies can drift apart when a new GSV talker is added. We want a single shared definition that both places use.

In this file, IsGsv is a local helper. TDecodeRun uses it to decide when a completed satellite-view group becomes taken: at the next non-NIL sentence that is not a GSV, GroupState moves from GsvGroupComplete to GsvGroupTaken. Another file has an identical IsGsvKind in its anonymous namespace. Both list the same four kinds, so nothing is broken today. The risk is that someone adds a talker, say another constellation's GSV, to one list and not the other. The decoder's grouping and the other file's logic would then quietly disagree.

I'm keeping the IsGsvKind name, since the other file already uses it. I'm dropping both local copies and calling one shared declaration, probably next to TSentenceKind. I still need to check which header that lands in and that both files include it. Behavior shouldn't change. A test should confirm that each of the four GSV kinds counts as GSV and a non-GSV kind such as RMC does not. It should also confirm that a complete group is still taken at the next non-GSV sentence.